The program now keeps, for each settled bill, how it was paid, along with day-end summaries and records of deleted orders and their lines. These need new tables, and the schema version rises to 2. A file left by an earlier program has to be brought forward to match the delivered database without losing its data. That applies to a file with no program tables at all and to one that already had the settings table at version 1. The schema-upgrade tests only model the oldest file and still use the old table list, so they need to cover both starting points.

Today the test helper `earlierFile` builds the delivered database and turns it into an "earlier" file by dropping 程序设置 and setting user_version to 0. The result of `sqlite3_exec` is discarded. The upgrade steps in `kSteps` now have a second entry, which creates 结账记录, 日结, 删除记录 and 删除明细 with their indexes. So the delivered database has four more tables. A file made by dropping only 程序设置 is no longer what a version-0 program produced. It still holds the new tables, which means the test never checks that step two creates them. The version-1 case, where a file has the settings table but none of the step-two tables, is not covered at all.

I'll give `earlierFile` an SQL parameter. Its default drops all five program tables and sets version 0. A second script drops only the four step-two tables and sets version 1. The upgrade test loops over both scripts. Each pass gets its own `TestDirectory`, checks that `bringSchemaUpToDate` reports `Upgraded`, and checks that the resulting schema text equals the reference. It also checks that user_version equals `store::kSchemaVersion` and that the 用户 rows are unchanged. I stream the script into the schema assertion so a failure shows which starting point broke. Looping in one test is simpler than writing a second near-identical test, and it keeps one source of truth for the reference. I could instead derive the earlier files by running the steps forward from an empty file. But dropping tables from the delivered file keeps its data and other objects exactly as delivered, and that is what the preserved-data check relies on.

The drops can fail, for example if a table name is mistyped or a table no longer exists. Then the "earlier" file would silently match the reference, and the test would fail for a confusing reason or, worse, pass vacuously. So I'll assert `SQLITE_OK` on the exec. The existing `ASSERT_NE` on the schema before upgrading also guards against a preparation that changed nothing. Dropping a table also drops its indexes, so the schema comparison covers the index creation in step two too.

Elsewhere, the backup test that simulates an earlier file at start needs the same five drops, and it must now expect user_version 2. Whether any other test fakes an earlier file with the single drop still needs a look. What the tests should pin down: from either version 0 or version 1, upgrading yields exactly the delivered schema at the current version, and existing user data survives.